Scan results only carry item times as display text, so the scan's list and JSON output cannot give a real modification or creation moment. Each row should also carry machine-readable UTC times, left empty where the file system does not record them, so those outputs can report them reliably.

Right now a ListRow holds `created` and `modified` only as display strings, plus the id, the deleted flag and the record index. Every consumer that wants an actual moment, such as `--list`, `--json` or stamping a saved file, would have to parse those texts back, which is fragile. The FAT date text, for instance, ends in a blank and has no time of day. The alternative is to go through `record` into the store and repeat the FAT/NTFS branching in each consumer. I would rather have ShowFolder compute the moment once, next to the text it already builds, and keep it on the row as two `std::optional<UnixTime>` members, `createdAt` and `modifiedAt`.

They have to be optional. A FAT entry's creation column shows its write date, so there is no creation moment for it. A FAT date may be invalid, and FILETIME 0 means "not recorded". Because ListRow is filled by aggregate initialisation, a brace initialiser may omit the two new members or spell them as two more `{}`, including the parent row's. A test should pin down that a FAT file row's `modifiedAt` renders as the expected ISO UTC text and that its `createdAt` stays empty.